Several guard clauses in the base64 helpers (SixBits, EncodeBase64, DecodeBase64) put the `if` and its `return` or `break` on a single line. The rest of the project's code puts the body of every conditional on its own indented line. These functions should be brought in line with that style so they read consistently and can be stepped through line by line in a debugger. Behaviour must stay exactly as it is.

SixBits maps a character to its six-bit value using a chain of one-line ifs. Uppercase letters map to 0–25, lowercase to 26–51, digits to 52–61, '+' to 62 and '/' to 63, and anything else returns -1. EncodeBase64 has a one-line early return when `out` is null. DecodeBase64 has two one-line early returns: one for a null `out` or non-positive `outLength`, which comes before the memset, and one for a null `in`, which comes after the memset. Its decode loop also has a one-line `break` when SixBits returns a negative value. Each of these crams the condition and its statement onto one line, which differs from the surrounding blocks that already use separate lines.

My plan is to split each guard so the `return` or `break` sits on its own indented line. I will not add braces, because the existing multi-line ifs in this file, such as the `if (bits >= 8)` block, use braces only when the body spans several statements. I also won't restructure SixBits into a switch or a lookup table built from kAlphabet. That would be a logic change with its own risk, and this task is meant to be formatting only. The order of the checks must stay the same, especially in DecodeBase64, where the output buffer must still be zeroed before the null-input check. No test needs to change. The existing encode and decode round-trip tests, including the null-pointer and invalid-character cases, should pass unchanged, which confirms that behaviour is preserved.